The benchmark comparing Dataset::Open against a bare typed C read gives unsteady ratios on a shared machine. All the opens are timed first and the floor read only afterwards, each as its own median. So if the machine's load shifts between the two phases, the ratio reflects that shift and not the code. I want each measurement of an open to meet the same conditions as the floor it is compared to, on both SQLite and PostgreSQL, so that the ratio lines can be trusted. I also want a slightly larger default number of repeats so the medians hold steadier.

Right now `run` times `dataset.Open()` with `bench::medianMs`, closing in the teardown step, and does the same for a second dataset. Only after that does it measure the floor in its own `bench::medianMs` loop. For SQLite the floor is `sqliteFloor` on the handle. For PostgreSQL it is `libpqFloor` writing to /dev/null. Because the floor runs in a separate block of time, any change in background load between the blocks shows up directly in the "Dataset::Open / typed C read" ratios that `bench::ratioLine` checks against 1.3.

I'll interleave the two. Once before the branch, I pick the floor as a `std::function`. The SQLite branch captures the handle. The PostgreSQL branch opens and closes /dev/null inside each call, so the file cost stays part of every floor run the same way for each run. A small `beside` lambda wraps `bench::medianMs`: it opens the dataset, and in the teardown it closes it and then times one floor run into a shared `floors` vector. Each open then sits next to a floor measured moments later.

Both datasets feed the same vector, so it ends up with two floor samples per repeat. I take the middle element after sorting as the floor's median. With an even count that is the upper middle, which is fine for a ratio check. I'm reusing medianMs's teardown slot instead of writing a second timing loop, so the open timing keeps exactly the existing semantics and the floor timing stays outside the measured open. One thing I still need to confirm in medianMs is whether the teardown runs after every repetition, including any warm-up, because that decides how many floor samples land in the vector. The sqlite branch now only tests `c.sqliteHandle()` for truth. The PostgreSQL branch keeps its psql comparison loop unchanged apart from using the shared floor. The default repeats goes from 5 to 7 to steady the medians.

There is no unit test for this. The check is that a run on each engine still prints both ratio lines with sensible values, and that the floor is never read from an empty vector. That holds as long as repeats is positive and medianMs actually calls the teardown.